This fuzz harness still writes script errors to the process-wide error log. After every input it has to clear that log and reset its error flag, and it has to set up the in-memory log again on each run. The other fuzzers are moving to a per-harness error log and script context. This one should do the same, so that error state cannot leak between inputs and the shared global is no longer needed.

Right now the harness calls FuzzSupport::KeepErrorLogInMemory at the top of LLVMFuzzerTestOneInput. It calls ErrorLogLib::ClearErrorLog inside RunProgram's loop, and at the end it clears the global log and resets ErrorLogLib::ErrorFlag. The variable callbacks built in TRegistry::Callbacks carry no log, so any error raised through them probably goes to the global. The other fuzzers now own a FuzzSupport::TFuzzContext and pass its Log to TObjectVariableCallbacks, TKelCalculation or TScriptThread, or its Context to TScriptLinks. I'll do the same here: TRegistry gets a Context member and Callbacks sets c.Log to &Context.Log. RunProgram's per-iteration clear then becomes reg.Context.Log.ClearErrorLog(). The ErrorLogLib include and the global clear and reset at the end of the entry point go away.

I still need to check RunLoader. If it builds callbacks or variables outside TRegistry, it needs its own log too, otherwise it may report to a global that nothing clears any more. Inputs that report no errors should behave as before. The key check is that a run with errors leaves nothing behind for the next input, now that nothing global is reset.